This test file carries its own full copy of the editor end-to-end fixture: X session setup and teardown, event pumping, xdotool driving, opening levels, finding tree items and points on screen, and screenshots. The shared editor end-to-end header already holds the same machinery, and the drag test writes out its own walk across the tab strip, which another test file repeats. Any fix to timing or setup has to be made in several places, and the copies can drift apart. The file should use the shared fixture and a single shared tab-strip walk, and its tests should behave exactly as they do now.

The file defines its own `EndToEnd` fixture. `SetUpTestSuite` creates a `test::XSession`. `SetUp` skips when the session is unusable, clears `g_messages`, loads the catalog from `LITHOSCOPE_SOURCE_DIR`, sizes the main frame to 1024×768, raises it and pumps for 300 ms. `TearDown` resets the open-file chooser, closes all documents and clears messages again. Around this sit `PumpUntil`, `Pump`, `Drive` (xdotool in the background, 15 s by default, then up to 5 s more for the process to end), `Open`, `TreeOf`, `FirstChildItem`, `ScreenPoint`, `At` and `Shot`. The shared header already has at least `At` and `Shot` in a protected section, so this file is probably a near-verbatim duplicate of the shared editor fixture.

My plan is to include "E2eEditor.h" and reduce the local class to `class EndToEnd : public test::EditorEndToEnd {}`. I keep the `EndToEnd` name, not switching the `TEST_F`s to the base class directly, because test names, filters and reports then stay the same. The list of includes shrinks a lot. `<chrono>`, `<functional>`, `<wx/app.h>`, the session and support headers, and the doc, view, main-frame and level-tree headers are only needed by the fixture body, which the shared header should bring in. ChildFrame.h, the sample-level fixture and the level headers stay because the test bodies use them. I still need to check that the shared fixture offers every member the tests call, with the same signatures and the same setup: `Open`, `TreeOf`, `FirstChildItem`, `ScreenPoint`, `Drive` with its timeout argument, `Pump`, `dir_`, and the catalog load and window size from `SetUp`. I also need to check that `g_messages` is still reachable through the existing using-declaration.

The second piece of duplication is the tab-strip walk. In the moveable drag test, the drag has to rest on each place of the strip above the trees so that the target level's tab comes to the front. It does this by taking the client window's screen point at (0, 12) and moving from x = 20 to x = 400 in steps of 40, pausing 0.7 s at each step. The input drag test across trees does exactly the same. I'll add a static helper to the shared fixture that returns those xdotool words, each with a leading space. Callers can then append it directly: `path += OverTabStrip()` here, and `OverTabStrip() + " " + overTabs` in the other file. Both produce the same string as before, so the drags do not change.

The helper has to compute the strip position when it is called, not once in `SetUp`. By the time a test builds its drag, the documents are open and the client window is laid out, and that matches what the inline code did. It can be static because it only goes through `App()`. Because every word carries its own leading space, callers must not add a separator of their own in front of it, or the path would contain a doubled space. xdotool would probably accept that, but exact equality with the old string is easier to trust.

An alternative would be to keep a small local subclass that overrides only what differs. As far as I can tell nothing differs, so an empty subclass is the honest form. If checking turns up a real difference in `SetUp` or `Drive`, it belongs in the shared fixture, not in a local override.

No new test is needed, because the existing ones are the check. Under an X session, the right-click/menu-key/Shift+F10 test and the drag-to-another-level test should still pass. The drag should still bring `target->m_level.moveableList.size()` to 2 within 30 s and write its screenshot. Without a display, both should still be skipped with the session's problem message. The input drag test in the other file should pass unchanged too.